When a child's window opens an account (the course home, the games, the text exercises), reading the account costs several separate trips to the data folder. On a network share whose server has stopped answering, each trip can hang for a long time, and the window waits with it. Opening a window should read the whole account in one opening of the file, including its check. The check should be as strict as the one applied when the account is chosen: a file another user has emptied, cut short or lengthened shows no figures. A missing file should count as a new account and must not be created. A data folder that cannot be reached should be reported as unreachable.

Today the window's opening goes through `liesStandGeprueft`. The access table in `aFileThatIsNoAccountIsNeverWrittenAndALinkedOneNeverRead` lists it under "a window's opening", with its flag set to true like the high-score read. That path is really what a level uses when it sets itself up. It checks the file and reads the figures, and it is not built to keep the number of file-system calls down. On a share that holds every call, the cost of each step adds up. The other tests that change alongside want windows to be on screen at once, to read off their own thread behind writes already queued with `BackgroundWriter`, and to fill in when the share answers. That works best if the read itself is a single opening of the file.

So I want a separate entry point, `liesStandBeimOeffnen`, returning `Result<Kontostand, WriteError>`. It opens the file, looks at it, reads to the end, and closes it, and the integrity check runs on the bytes it has just read. It does not stat or reopen the file. I do not want to loosen `liesStandGeprueft` for this, because levels still rely on it. In the table it becomes "a level's set-up", and the new call takes over the name "a window's opening". Its flag is false, like the write entries rather than the reads. The comment beside it says why: this read is checked the way the choice of the account is checked, so a file another user emptied, cut short or lengthened shows no figures. The table's refusal expectations for a file that is not an account and for a linked file (`Refused`, and for a teacher the `zweiterNameText`/`keinKontoText` wording) then apply to this read too. I still need to confirm exactly what the flag controls in the loop, to be sure false gives the right expectation for this read.

There are three edge cases. First, a missing file is not an error at window opening. It reads as a new account with lektion 1 and genau 100, and the file must not be created by reading. Second, an I/O failure such as EIO has to come back as `WriteError::Unreachable`, with a message that contains "nicht erreichbar", so the window can say the folder does not answer. It must not look like an empty account. Third, a file that was truncated or extended after it was chosen must be refused, not parsed as far as it goes.

The new test pins these down. It creates Anna, writes lektion 7, highSteine 1250 and anschlaege "87", then reads with `liesStandBeimOeffnen`. It counts calls with `fileSystemCalls()` and allows at most 5 for open, look, read and close. It checks that stufe is 1 and that anschlaege renders as "87" in the C locale. It then reads a deleted account, "Geloescht", and asserts the defaults and that `QFile::exists` stays false. Last, it injects EIO and asserts Unreachable and the message text. The bound is deliberately an upper limit, so a later change that saves a call does not break the test.

Beyond this file, the course home, the game windows and the text exercise window have to switch from their current read to the new one. The title page's choice check and this read must agree on what counts as a damaged file. That probably means sharing one validation over the bytes rather than running two. Those windows also need to show the unreachable message in place rather than in a box, which the dead-share tests cover.

While I'm in this file, clang-format reflows a few of the existing table lambdas and the ternary that picks `erwartet`. Those are layout-only changes and do not change behaviour.